The test sources do not match the project's formatter output. Trailing comments in the tune-text field-selection test are padded with extra spaces instead of sitting two spaces after the code. Other tests have similar drift. Bring the files in line so the formatter reports nothing and future changes show no noise.

In the FieldSelection test, three trailing comments are aligned with extra spaces: the "second title" note and the two EXPECT_FALSE notes about the 'Z' field and the '%' letter. The formatter wants exactly two spaces before a trailing comment unless neighbouring comments line up as one block. The "second title" line is separated from the others by uncommented EXPECT lines, so its comment stands alone, and the 'Z' and '%' statements are the same length, so each comment should sit two spaces after its statement. The hand padding looks like it was done to line the comments up across the gap, which the formatter does not do.

This is whitespace only. The Found calls, their arguments and their expectations stay exactly the same, so behaviour does not change and no new test is needed. The related test files get the same treatment: comment columns are re-aligned, the split string literal is wrapped, and long vector initialisers are rewrapped. A clean run of the formatter, with all tests still passing unchanged, is the check.